Desktop tests that inspect what the program stored after it exits each open its data-folder store by hand: database setup, a media manager in the folder's media subfolder, and a clip store on top. The wiring is repeated and easy to get wrong. Tests should have one shared, correct way to open the program's store from outside.

Today the display-lost test and the damaged-store test both build a DatabaseManager on the folder, call setup(), make a MediaFileManager on folder plus "/media", and hand *database.dbQueue() with the media manager to a ClipStore. One test uses DesktopProbe::programDataFolder(), the other uses its own folder. I want this in the DesktopProgram header as a small aggregate holding all three members, with one constructor taking a folder and a default constructor that falls back to programDataFolder(). Holding all three matters because ClipStore keeps references to the queue and the media manager, so they must live as long as it does.

The catch is order. setup() has to run before dbQueue() is dereferenced, and that happens inside the member initializer list. So I'll use a private readyQueue() helper that calls setup() and returns the queue. Declaring database, then media, then store keeps construction order right. The damaged-store test still reads database.lastProblem(), so the database stays a public member. The header needs the storage includes, and the tests can drop theirs, along with an unused QRegularExpression include. The existing assertions on the stored transcripts should still pass unchanged.